Shortcuts on the numeric keypad are named and matched according to the current Num Lock state, so a binding on keypad 1 shows and behaves differently depending on whether the lock happens to be on. A keypad key should always be read as its digit ("KP 1"). A layout change on the X server should also be picked up right away, not up to a second later.

Right now `ensureKeymap` builds `state` with `xkb_state_update_mask(state, 0, 0, 0, 0, 0, group)`. That means no modifiers and no locks, so keycode 0x53 resolves to the non-NumLock keypad symbol instead of KP_1 and "1". The comment on `state` even says "no modifiers". I'll lock Num Lock in that state. I look up the index of "NumLock" first and fall back to `XKB_MOD_NAME_NUM`. If neither exists the mask stays 0, so a keymap without the modifier behaves as it does today. Num Lock only changes the keypad's level, so other keys are unaffected. I won't try to follow the user's live lock state, because names and matching have to be stable whatever the lock is.

The second need is a layout change that takes effect at once. The keymap is re-fetched at most once a second. I'll add a `reload()` that takes the mutex and calls `dropKeymap()`, so the next question rebuilds it. Callers may be on any thread, hence the lock. The service setup still needs to connect the grabber's keyboard-mapping-changed signal to `reload()`. Tests should pin `characterForKeyCode(0x53)` to "1", `keySymbolName(0x53)` to "KP_1", and `keyName` to "KP 1". Ideally they also check this with Num Lock both on and off, and across layouts switched with setxkbmap.